Finding axes on a very large scan locks the application for a second or more. The windows keep painting but take no input, and there is no way to stop the search. Rendering a PDF page already shows a delayed progress box with Cancel, but that code lives only in the PDF renderer. I want Find axes to behave the same way: a box with Cancel appears when the search runs long, and cancelling leaves the document unchanged. A quick search on an ordinary chart should still show no box.

Today renderPage in QtPdfWindows does everything itself. It starts a QThread that runs pdf.render with an atomic cancel flag and builds a QProgressDialog as a busy bar, application-modal, with a 300 ms minimum duration, a fixed minimum width and auto close/reset off. It then spins a QEventLoop until the thread finishes, and the dialog's canceled signal sets the flag. findAxes in KurvanaApplication repeats the thread-plus-event-loop pattern but has no dialog and no cancel. It disables main_ and runs the loop with ExcludeUserInputEvents. The two copies drifted, and only one of them can be cancelled.

I'll move the pattern into one shared helper, RunWithProgress in platform/windows/workerprogress.h. It takes the parent, message, cancel label, delay and a job that receives a const std::atomic_bool&, and it returns whether the job finished rather than being cancelled. renderPage becomes a single call to it and returns nullopt when the result is false. The includes for atomic, memory, QEventLoop, QProgressDialog and QThread go, along with kProgressWidth, so the width setting probably has to move into the helper. findAxes uses the same helper with a longer 1000 ms delay, so ordinary charts never flash a box. On cancel it returns without calling ReviewAxisProposal. I'd rather share one helper than paste the dialog into findAxes, because the modality, delay and cancel wiring should stay identical in both places.

FindAxes has to honour the flag too. A small Cancellation wrapper throws between steps, for example per label in readLabels, and FindAxes catches it at the top. Poppler already polls its flag between drawing operations. Tests should check that cancelling returns false and leaves the document alone, that a fast job shows no dialog, and that FindAxes returns promptly once the flag is set.